Incoming telnet data is slow to decode when a host sends a lot of ordinary text, such as a large listing or a long page. Every byte runs through both the telnet and the terminal state machines, even though most bytes come out unchanged. Decoding should keep up with bulk text at a much lower per-byte cost. The output, the replies sent back, and the state carried between calls must stay exactly as they are today for every input, including input that contains telnet commands and escape sequences.

Today TelnetDecode handles one byte per loop pass. It switches on d->State, and in the Data phase it hands the byte to Terminal, which switches on d->Ansi. For ordinary text this does a lot of work to write the same byte to out. The only bytes that matter while the decoder sits in TelnetPhase::Data and AnsiState::Text are bytes 8 and below, ESC, and TELNET_IAC. I still need to confirm against Terminal that every other byte, including 0x7F and the high bytes, is written unchanged in the Text state. If that holds, the fast path is exact.

My plan is to check for both idle states at the top of each pass. While they hold, I scan forward eight bytes at a time with a word test, finish byte by byte, and copy the whole run to out with a single memcpy. The word test loads the bytes with memcpy, so alignment does not matter. It flags a byte below 9, a zero after XOR with the ESC pattern, or a zero in the complement, which means 0xFF. A false flag only sends the scan on to the byte loop, which decides correctly, so at worst it costs speed and never changes the output. The byte that stops the run falls through into the existing state machines. If the run reaches n, the loop ends. One thing to check: if any caller decodes in place with out equal to in, memcpy on overlapping ranges is not defined, and I would need memmove instead.

Tests should compare the output against byte-by-byte decoding on random input. They should place IAC, ESC and each byte from 0 to 8 at every offset inside an eight-byte block, and include lengths that are not a multiple of 8. They should also cover sequences split across calls, so that a call starting outside the idle states never takes the fast path.